The serial link's read and write time-outs are measured with a timer that always runs on real wall time. Tests cannot check how the time-out logic behaves near or past its deadline without actually waiting. The link should let callers, especially tests, supply the monotonic clock that time-outs are measured against. It should fall back to the real steady clock when none is given, so that normal use behaves exactly as it does now.

At present `write` and `read` each build a `QDeadlineTimer` from the configured `LinkTimeouts`. `write` uses `writeMultiplier * bytes.size() + writeConstant`, and `read` uses `readMultiplier * count + readConstant`. They then call `hasExpired()` or `remainingTime()` on it inside their wait loops. That timer reads Qt's own clock, so the only way to reach the deadline branches is to let real time pass. This makes tests slow and racy.

I'll give `QtSerialLink` a `Clock`, a `std::function` that returns a `steady_clock::time_point`. The constructor takes it as an explicit argument that defaults to empty, and if it is empty the constructor puts `steady_clock::now()` in its place. Existing callers that build the link with no argument therefore keep real time. Each operation records `start` from the clock. A private helper, `msLeft(from, span)`, works out the milliseconds until `from + span` on that same clock. I prefer this to keeping `QDeadlineTimer` and adjusting it, because that timer cannot be pointed at a different time source. In `write`, a result of zero or less takes the place of `hasExpired()`. Otherwise the positive value goes to `waitForBytesWritten`. `read` feeds the same value into `wait` before capping it by `readInterval` once bytes have arrived. `QDeadlineTimer` is then no longer used here, so its include can go.

One edge case is a clock that is already past `start + limit` on the first pass. `write` must then return false without calling `waitForBytesWritten` at all. A test should inject a clock that jumps forward after `start` is taken and check that `write` fails at once. It should also check that `read` returns whatever bytes it has by then instead of blocking.